Several test sources, including the RHA tests, have drifted from the project's clang-format style. Long expressions run past the column limit, continuation indents are inconsistent, and argument lists are aligned by hand. A format check or a format-on-save editor then produces noisy unrelated diffs. The test files should be brought back into line with the formatter so future edits show only real changes, with no change in test behaviour.

In this RHA test file, the ElementsAre call in the init test wraps its arguments onto a fresh line with a deep hanging indent. In HandOffThreadUsesNoCpuWhileWaiting, the wall-time computation from steady_clock sits on one line that exceeds the column limit. Neither layout is what the formatter would produce, so running it over the file now rewrites these spots. The sibling test files show the same drift: the table initialisers in the NodeNumber and PowerSequence tests, and the ElementsAre argument packing in the GPS and power-sequence tests. They need the same treatment so the whole suite passes a format check together.

I could hand-tweak only the lines a linter flags, but the cleaner approach is to let clang-format produce the layout and accept its output. Then the file stays stable under future runs. Every edit is whitespace and line breaks only: the expected strings, the address built with snprintf, the signum and pid text, and the 0.01 CPU ratio all stay exactly as they are. No new test is needed. The existing tests must simply compile and pass unchanged, and a format check should then report no differences for these files.